The window currently has to know how the form recovers from a bad entry. It keeps its own copy of the last good state, decides which field events should refresh that copy, and catches the form's bend errors to roll back. The form should instead keep itself consistent and simply report which fault occurred, if any. That would let the window just show the message. The opening focus on the radius field should also follow the same entry rule as any other field.

Right now `Verdano` snapshots `m_form` after `Form_Load` into `m_lastCompleted`. `runRule` takes a `RuleKind` so that it refreshes that snapshot only after a successful Leave. When a rule throws `BendError`, it restores the snapshot and builds the message from `error.kind()`. So the rollback policy (which transitions count as "completed", and what to restore) lives in the widget, even though it is really a property of the form's rules. Any other caller of `enterField`/`leaveField` would have to copy that policy. The constructor also calls `Txt_Radius_GotFocus` directly, which bypasses the generic entry path.

I'll move the snapshot-and-restore into the form. `enterField` and `leaveField` will return an optional `FaultKind`, and the form restores its own last completed state before returning a fault. With that, `runRule` only needs the `m_faultShowing` guard and a check for a returned fault. It no longer needs `RuleKind`, `m_lastCompleted` or the try/catch. The deferred `QTimer::singleShot` report stays as it is. The form will need to take its initial snapshot in `Form_Load` itself. The constructor will call `enterField(Field::Txt_Radius)`. Its return value is ignored there, which should be fine because entering the radius field at load probably cannot fault, but I should check that. Tests should pin down three things: a failing leave returns the right `FaultKind` and leaves the form equal to its state after the last successful leave; successful enters do not move the restore point; and no `BendError` escapes these calls anymore.